Writing a config file into a directory marked append-only with chattr +a goes wrong. Replacing a file marked immutable or append-only goes wrong too. The write only fails at the final rename, after the temporary copy has been made. An append-only directory then keeps that stray temporary file for good. Inside a replacement group, other files may already be staged when this happens. Such targets should be refused up front, before anything is written, with a reason that names the cause. The same should hold for single replacements and for grouped ones.

Today ReplaceNow goes straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. ReplacementGroup::Stage checks that the path is a regular file and then stages it. Neither of them looks at the inode attributes that chattr sets. The kernel allows the temporary file to be created in an append-only directory. What it refuses is the rename that would replace the existing entry, and it also refuses to unlink the temporary file afterwards. The user gets a late failure plus a leftover file that cannot be deleted. An immutable or append-only target also refuses the rename, and again only after the work is done.

The fix is to ask before writing. I plan a small helper that opens the path read-only and reads the flags with FS_IOC_GETFLAGS. Where the file system does not support the ioctl, the helper treats the flags as zero. That way a file system without chattr flags never blocks a write. I open with O_NONBLOCK and O_NOCTTY so that opening a device or FIFO target cannot hang. I pass O_DIRECTORY when I query the parent directory. A refusing check helper then tests the parent directory first, then the target itself if it is a regular file, each against FS_APPEND_FL and FS_IMMUTABLE_FL. It returns a reason string. For an existing target I resolve the canonical path, so a symlink is judged by where its real file lives. For a new file I use the absolute path. I call this helper at the start of ReplaceNow and in Stage, after the regular-file check.

I could instead let the commit fail and clean up afterwards. But an append-only directory forbids that cleanup, so the check has to come first. I could also try a trial rename, but that would leave exactly the kind of debris this is meant to prevent.

There are edge cases. The directory check has to run even when the target does not exist yet, because a new file in a +a directory is still a problem. The directory is reported by its absolute path in the message. A missing or unreadable path yields no flags, so the existing error paths still handle those cases.

The test can only run where flags can be set, which needs root or CAP_LINUX_IMMUTABLE, so it skips otherwise. It makes one file inside an append-only subdirectory and one immutable file. For each, it checks the exact reason text both for a plain replacement and inside a ReplacementGroup after another file was staged. It then checks that no content changed and that neither directory holds a stray temporary file. A scope guard clears the flags so that QTemporaryDir can remove everything afterwards.